During a write batch, every kept unlock copies each dirty index page, header and all entries, into its owed buffer. A bulk import that mostly appends keys therefore pays a full page copy per page on every unlock. Appending entries should copy nothing, while the bytes on disk stay exactly as they would without the batch.

Today `Touch` calls `MarkDirty(buffer)` with no hint of what the change will touch. The pool can't tell an append from a shift, so at each kept unlock it copies `kPageHeaderSize` plus count times entry size into `owed`. I want the owed bytes past the header to stay in the page itself until a change is about to overwrite them. `MarkDirty` then copies out only the range from a caller's `from` offset up to what is still held in the page. So `Touch` takes a `from` that defaults to `kPageHeaderSize`. Every existing caller stays conservative, and only the callers I can reason about get narrowed. In `InsertAtLevel`'s no-split path, `PlaceEntry` at `child` leaves everything before the offset `PageEntry(bytes, entry_size, pos + 1)` untouched, so I pass that. Pure appends then copy nothing.

The risky part is bookkeeping. A page can shift entries and then shrink in the same block, so the owed tail beyond the new count must come from the earlier unlock, not from what the moves left behind. `WritePage` and `DropPage` must copy out whatever is still held in the page before they rely on `owed`, and `KeepDirtyPages` must copy out whatever held bytes lie beyond the page's new length. `Free` and `TakeOldest` must reset the new held length. A test should insert in the middle, delete twice, and compare the batched file with the per-call file byte for byte.